Four tool test files (the archive, picture, character and CSV tool tests) each carry their own copy of the same helper. It runs the tool through the shell, collects stdout and stderr together and turns the wait status into an exit code. The archive test also has its own quoting function that wraps a path in single quotes. These copies can drift apart, and any fix to one has to be made four times. I want one shared way for the tests to run a built program and quote its arguments, with each test's behaviour and expectations left unchanged.

Today each tool test defines a `ToolRun` struct holding an `int status` (default -1) and a `std::string output`, plus a `RunTool` function. `RunTool` builds a command by wrapping the tool path macro (`VELA_ARCHIVE_TOOL`, `VELA_PGX_TOOL`, `VELA_STX_TOOL`, `VELA_CSV_TOOL`) in single quotes, appends the arguments and `2>&1`, and opens it with `popen`. It reads the output in 4096-byte chunks and reports `WEXITSTATUS` only when `WIFEXITED`; otherwise the status is -1. The four copies are identical apart from the macro. The archive test also has `Quote`, which puts single quotes around a path with no escaping, so a path containing a quote would break the command.

I plan to move this into a shared test support header, `support/run_command.h`, in the `vela_test` namespace. It will hold a `CommandRun` type with the same `status` and `output` members, a `RunProgram(program, arguments)` function and a `ShellQuote(string)` function. Each test keeps a one-line `RunTool` that passes its own macro to `RunProgram`. That way the call sites only change the type they store the result in. I could have made `RunTool` itself shared and taken the macro as a parameter, but keeping the name local means the test bodies and the `#ifdef` guards around them stay as they are.

`RunProgram` should quote the program path with `ShellQuote` rather than with plain quotes, because build paths can contain odd characters. `ShellQuote` should follow the usual POSIX form: wrap the text in single quotes and write each embedded single quote as `'\''`. The archive test's `Quote` then becomes a thin call to `ShellQuote`. The CSV test still builds its quoted paths by hand with `'...'`, which I leave alone for now. The picture and character tests use a `Path` helper whose quoting I still need to check. It may be worth routing those through `ShellQuote` later, but that falls outside this step.

Several behaviours must be kept exactly. The status must stay -1 when `popen` fails or the child is killed by a signal, because tests compare against 0 and 1. Stdout and stderr must stay merged in one string in the order the shell writes them. The picture test checks `build.output == ""`, so `RunProgram` must not add anything to the output. The character test currently declares `ToolRun` outside `#ifdef VELA_STX_TOOL`. With the shared type that split goes away, and because I'm dropping the `<sys/wait.h>` and `<cstdio>` includes there, the header must pull in whatever `popen` and the wait macros need. The other files may rely on those includes through other paths, so I should check they still build.

The build needs the new support source (or an inline header) added to the test support library that these test targets link. I should look at how `temp_folder` and `picture_files` are wired in and follow the same pattern.

For tests, the existing tool tests already cover the runner end to end: help output, exit codes 0 and 1, and error text. A small unit test for `ShellQuote` would be worth adding, covering an empty string, a string containing a single quote, and one containing spaces. It should check that `echo` through `RunProgram` round-trips the text exactly. It should also check that a program that cannot run, or a missing path, yields a nonzero status rather than crashing.